The map overview (マップ一覧) can only show the level file's maps and open them. Users want to reorder maps, insert blank maps before or after one, delete a map, and undo or redo those changes. They also need clear Japanese messages when such a change is refused, fails, or can no longer be undone.

This header declares the user-facing strings: refusal texts for go-to, codes and pastes, plus the keys help. Nothing covers the new overview operations. When a reorder reaches the level file, the outcome has several forms. The file may have changed since the list was read. The change may be refused as NoSuchMap, OnlyMap, Full or Unclear. The write may fail, or the folder sync alone may fail after the rename. I want one function to map the whole report to a single message, or to an empty string when there is nothing to say. Spreading that logic across the window code would scatter it. Keeping all wording here matches how the rest of this file works.

The other new texts are simpler. There is an undo/redo refusal for when the file was rewritten after the reorder, which includes this editor's own save. There is a delete confirmation naming the map number and header, and a status-bar line after an insert. Tests should pin down that a report with no refusal and no failure gives an empty text. They should also check that the Folder-step failure reads as done but not durable, not as nothing changed. The keys help gets the new shortcuts for the overview list too.